The list-running-apps tests spend a whole separate case on "nothing is running, so only the header prints". That case sets up just one installed application and duplicates what the main ordering test already arranges. I want the main test to cover the empty state itself: with several applications installed but none started, the tool prints only the header. The separate case should go. This keeps the suite small and shows that being installed alone never puts an application in the list.

Today ShowsEveryApplicationInCodePointOrderWithTheActiveOneFilled installs four applications: Zeta, alpha, Beta and Idle. It starts three of them and expects them in code-point order, Beta, Zeta, then alpha, with Zeta marked by the filled bullet and the others hollow. Idle is never started. IsTheHeaderAloneWhenNoApplicationRuns installs only Idle and expects exactly "Running Applications:\n\n". That second test is a narrower copy of the first test's setup, stopped before any program starts.

I'll fold it in. In the main test I call the tool right after the four addApplication calls, before any startProgram, and expect the bare header. This is stronger than the old standalone case: it checks that four installed entries, with mixed case and one that never runs, all stay out of the listing. The later assertion still checks that Idle is missing once the others run. With that, the standalone test is redundant and I delete it. I rename the main test to ShowsEveryRunningApplicationInCodePointOrderWithTheActiveOneFilled so the name says it is about running applications and not about everything installed.

The early call must not disturb the later one. The first callTool happens before anything starts, so the active-application state the final assertion depends on is set up afterwards as before. I'm also pruning the registry tests: the test that re-registers a tool under the same name is being removed elsewhere. I'll check that nothing else relied on either deleted test.